The date/time control registers its own window class with hand-written code that nothing tests. Whether a second control on the same executable still gets created, and whether the class keeps its style, cursor and background, is left to chance. I want that registration to follow the project's common path for library window classes, with a test confirming that two controls both come up with the expected class and attributes.

Today RegisterControlClass asks GetClassInfo with a NULL instance whether kDateTimeClassName exists and returns early if so. Otherwise it fills a WNDCLASS by hand: CS_SAVEBITS | CS_DBLCLKS, DefWindowProc, the arrow cursor, a COLOR_INFOBK + 1 brush. It calls RegisterClass and throws AfxThrowResourceException unless the failure is ERROR_CLASS_ALREADY_EXISTS. Registering with a null instance makes the class belong to the executable. I should not count on the early NULL look-up to catch a repeat: it may find only the system's classes. So for every later control, treating "already exists" as success is what keeps creation working. That handling is buried in one-off code, and nothing guards it.

I will reduce the function to a call into the shared helper in Support/WindowClass.h. I pass NULL as the instance, plus the same name, style, cursor and brush, and still throw the resource exception on failure. The helper, not this file, then decides what "already registered" means. I'm not keeping a private copy, because the helper probably serves other controls and one copy of that rule is easier to trust. I still need to check that the helper treats ERROR_CLASS_ALREADY_EXISTS as success. The test creates two controls with different styles, checks both windows report "Ostrel.EmbeddedDateTimeCtrl", then reads the class through GetClassInfo on the executable's module handle. It pins the style, background brush, arrow cursor and a cbWndExtra of zero.